When a DR2D drawing is converted, the file is read and parsed again for its size, for the trim and once more for every band that draws it. The bands are drawn in parallel. The drawing should be parsed once per record, then sized and drawn from that single model.

Right now render_dr2d_file_with_status always calls read_document on the path and data.bytes, builds a fresh Dr2dDrawing, and renders it. So each render of the same record reads and parses everything again. The size query reads too, through dr2d_document_size. With convert_draw now called from several threads per picture, that is repeated work over the same bytes. I will add dr2d_prepare. It resets data.dr2d_drawing, reads data.path and data.bytes once, and stores the result in data.parsed_status using the existing render_status_for. It keeps the drawing only when the status is IffStatus::Ok. A failed read therefore leaves nothing prepared, and later renders read again and report the error themselves.

The render path uses the cached drawing only when one is present and the requested path equals data.path. A different path, for example one referenced from elsewhere, still goes through the normal read. On the cached path read_status comes out as 0. SVG gets the matching svg_prepare. document_prepare dispatches to both, and document_size takes the width and height from the cached header box. Tests should check that a prepared record and an unprepared one render identically. They should also check that a bad file still reports its failure status.